Several source and test files have drifted from the project's clang-format style. An include is out of alphabetical order, lookup tables are aligned by hand, short switch cases are spread over several lines, and long calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now this file includes QStringList between QPushButton and QScreen, which breaks the alphabetical order the other Qt includes follow. The kKeyCells table is laid out by hand. Each row roughly follows a row of the on-screen keyboard: function keys first, then Tab with Ins/Home/PageUp, then RShift with Del/End/PageDown, and so on. kPressedKeys is packed three pairs to a row, with its columns padded to line up. ArrowPicture puts each case label and its return on separate lines. None of this matches what the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace edits.

The cause is simply that these lines were edited without going through the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. Moving QStringList after QShowEvent is harmless because these Qt headers don't depend on each other's order. For kKeyCells, the formatter keeps five cells per row but packs them in sequence, so Tab, RShift, RCtrl and Up now start partway through a line. The keyboard-row grouping is lost visually, but the entries and their order stay the same, and so do their row, column and span values. kPressedKeys becomes one pair per line. I read that as the formatter's own decision for this initializer, probably because of the trailing Key_Pause entry, which already sits on its own line. ArrowPicture collapses each short case onto one line, and the fall-through from Right into None still ends in break and returns SP_ArrowRight.

I could instead wrap kKeyCells in clang-format off/on markers to keep the keyboard-shaped layout, since that layout carries some meaning. I'm not doing that. The table's real meaning lives in the numbers, and a guarded region tends to rot the same way again. I'd rather have the whole file owned by one tool. The same reasoning rules out hand-tuning the style options just to preserve one table.

The other files get the same treatment. In the key-names test, the expected pairs are realigned. In the runner and command-line dialogs, the long Named(...) calls for lblRunner and btnCopyCommand are rewrapped. In the token-index test, kKeys, kCommands and the random pieces vector are repacked, with pieces now one per line, and one long ExpectSameAsLookups call is split. In every case the string literals, including the escaped quotes and the "\xe9" byte, have to come through unchanged. Only the whitespace may move. I'll reread those literals carefully, because a joined or split string literal would change test data without failing to compile.

The edge to watch is anything where layout could affect meaning. Adjacent string literals in the runner explanation are concatenated, so rewrapping them is fine as long as no separator gets added inside a literal. Aggregate initializers are order-sensitive, so I'm checking that every kKeyCells and kPressedKeys entry keeps its place. Both Key_Return and Key_Enter still map to "Enter", and Key_Backtab still maps to "Tab".

Nothing needs a new test, because behaviour must not change. The existing tests are the check. KeyNamesTest should still pair Esc with ESCAPE, RShift with SHIFT, the mouse buttons with MOUSE1–3, and so on, and the token-index tests should still agree with the lookups on both the edge cases and the random lines from seed 7. Beyond that, running the formatter in check mode over these files should report no differences.